Every camera row added to the list starts its own timer for the wait before its sighting is recorded in the journal. When a large list fills at once, that means one pending timer per camera. None of them can be cancelled when the list is emptied, so they all stay alive until they expire and only then discard themselves. The wanted outcome: sightings are still recorded once each, in the order the cameras appeared, after the same wait. A whole batch costs only a small, fixed amount of pending work, and emptying the list drops every outstanding wait at once.

Today JournalRowAdded marks the camera seenPending, stores listedAs, and calls QTimer::singleShot with kSeenWaitMs and GetHWND() as context. The lambda captures the serial and the current journalState->listing. When it fires, it returns early if the listing counter has moved on, or if the camera is gone or no longer seenPending. Otherwise it clears seenPending and records a SeenEvent, built from the record found by serial or else from listedAs. The cost is one timer and one closure per row, and ForgetListedCameras can only make them harmless by bumping the listing counter. It cannot remove them.

All waits have the same length and the steady clock only moves forward, so waits queued in arrival order are also sorted by due time. I keep a queue on journalState of entries holding the due time, the serial and the listing, plus one single-shot QTimer that is created lazily. I connect its timeout with GetHWND() as the context object, so it still stops with the window as the old timers did. A new row appends its entry and starts the timer only if it is not already running. If it is running, it is already armed for an earlier entry. The drain function, EndSeenWaits, pops every entry whose due time has passed and applies the same checks as before. When anything is left, it re-arms the timer for the front entry, using the remaining time rounded up to whole milliseconds and at least 1. That guards against a timer that fires slightly early.

ForgetListedCameras now clears the queue next to the other journal state. I still keep the listing comparison in the drain, as it costs nothing. The timer may fire on an empty queue after a clear, and that case just does nothing. The header needs the EndSeenWaits declaration. The journal state type needs the queue, the entry type and the timer, which probably live in another file, and those still need checking. This file also needs includes for algorithm and chrono.

A test should check several things. Several rows added in quick succession each produce exactly one SeenEvent, in order, after the wait. Emptying the list before the wait ends produces nothing, and rows added afterwards are still recorded. A camera whose seenPending was cleared in the meantime is skipped. The event uses the current record when the serial is still found, and listedAs otherwise.